Our service requests are put together by pasting outside values (host arguments, stored values, values from earlier replies) straight into query strings, paths, form bodies and hand-built JSON. A value containing "&", "=", "#", "/" or "?" can add a query pair, a form field or a path segment, and a quote or newline can break a JSON body. Success checks on reply messages also disagree, and "unsuccessful" can be read as success. Failures detected before anything is sent should always reach the host once, off its own thread, with the usual server-error text.

Today BaseBL offers only the HTML-ish escaping pair around convertStringFromSpecialCharacters, which is no help for URLs, forms or JSON. The percent encoder in the platform layer has UrlQuery, UrlPath, Signing and Unreserved sets. None of them fits a single value. UrlQuery keeps "&" and "=", so a value can still add a pair. UrlPath keeps "/", so a value can still add a segment. Unreserved is too strict: it would encode ",", "/", ":" and "+", and that would probably change list values like "12,7,305" that services seem to expect as they are. So I am adding two sets. UrlQueryValue is UrlQuery without "&" and "=", and UrlPathSegment is UrlPath without "/". BaseBL gets queryValue and pathSegment on top of them, encoding once and not keeping existing escapes, so "%" is encoded too.

The form bodies only need "&" written as "%26" so a value cannot add a field. Anything after the first "=" in a field already belongs to the value, so I leave "=" alone and keep the encoding close to what servers receive now. For JSON that a service lays out by hand, jsonText returns the value as a quoted literal through the Json type's dump. I expect that dump to escape only the backslash, the double quote and control characters, which keeps non-ASCII text readable, but that still needs a look. It returns nullopt when the value is not valid UTF-8, and the caller then fails without sending.

For replies, messageSaysSuccess matches the word case-sensitively, with "success" as the default, so a bare "Success" passes only when the caller asks for that exact word. A message that contains "unsuccessful" in any letter case always returns false. messageOrServerError returns the reply's "Message" only when it is non-empty text and SERVER_ERROR otherwise. An empty string, a number and a missing key all fall back to SERVER_ERROR. failWithoutSending posts the callback to a small two-thread WorkerPool that is never destroyed, so a task that runs late at exit still finds it. The host then never hears about the failure inside its own call. The service call sites probably still need to be moved onto these helpers.

The tests should pin down the exact encodings: "&", "=" and "#" are encoded in query values, while "," "/" ":" "+" stay and a blank becomes "%20". In path segments "/" and "?" are encoded and "-" "_" stay. Form values turn "&" into "%26" and keep "=". jsonText covers escaping, UTF-8 passing through and invalid bytes being refused. messageSaysSuccess covers both letter cases and the "unsuccessful" veto. The message fallbacks need checking too. Finally, a failure before sending must be reported exactly once, with SERVER_ERROR, on a thread other than the test's own.